The wizards keep their own info, error and warning-question boxes, separate from the shared dialog module. Callers elsewhere have to spell out the box kind and caption on every call. The common boxes should be one-line calls from the shared module, for wizards and the main window alike, so the duplicate wizard copies can go.

For message boxes, the shared dialog header offers only the general Mesaj, which takes a Tur and a caption, and Soru, which takes a caption and an icon. The main window passes Tur::Hata and the program's name to Mesaj for every unexpected error. The wizard helper header declares its own BilgiKutusu, HataKutusu and UyariSorusu, described as captioned by their kind ("Bilgi", "Hata", "Uyarı"), and it also has its own KumSaati. So the same boxes are written out in two places. I'm adding inline Bilgi and Hata with the caption last and empty by default, so Mesaj falls back to the kind's own caption. I'm also adding UyariSorusu, which calls Soru with an empty caption and Tur::Uyari. Keeping them as inline wrappers means nothing new lives in the implementation, and the fallback caption stays Mesaj's job.

It is probably Mesaj and Soru that fill in "Bilgi", "Hata" and "Uyarı" for an empty caption, but I still need to check that the implementation does this. Korumali can switch to Hata and pass its explicit caption. Every wizard caller of BilgiKutusu, HataKutusu and UyariSorusu needs to move to the new functions once the wizard copies are deleted. A test should check that an empty caption gives the kind's caption, that a given caption wins, and that the default answer of UyariSorusu stays No.